Rendering a plain (not dithered) frame copies every colour index into a fresh 8-bit bitmap, even though the bitmap holds exactly the frame's indices with the frame's palette. On large animations this doubles the memory per frame and costs a full copy each time a frame is rendered. Plain renderings should reuse the frame's indices instead. Later edits to the frame must still leave an existing bitmap showing what it was made from.

Today pixels_ is a unique_ptr, and RenderPlain builds a TDIBWriter at pf8bit and memcpys each row into it. It also switches large frames to pf1bit first, keyed on LargeFramePixels. The copy is pure waste, because the bitmap's bytes equal the frame's indices. I want RenderPlain to wrap the buffer in a read-only Format_Indexed8 QImage that keeps the buffer alive, so pixels_ becomes a shared_ptr. Sharing a buffer that can be written to means every writer must copy on write. PixelData() becomes an out-of-line call that first runs UnsharePixels, and PixelRow() now goes through it. When use_count() is above one, that allocates a private copy with make_shared_for_overwrite and memcpys pixelDataSize_ bytes into it. The old buffer stays with the bitmaps that hold it. The pixel budget already counts those bytes, so it is not reserved again.

PixelAt must not trigger a copy just to read a byte. It reads pixels_ directly after its own bounds check, which now covers Y as well as X because it no longer goes through PixelRow. Read-only callers elsewhere, such as the optimizer, switch to the const PixelData through std::as_const so they don't copy either. ImportBitmap and MarkTransparentPixels go through the writable accessor. MarkTransparentPixels fetches the pointer once before its loop. I still need to check the remaining direct uses of pixels_.get(). Tests should cover three things: a pixel written after rendering leaves the rendered bitmap unchanged, PixelAt after rendering does not detach the buffer, and PixelAt throws for an out-of-range Y.